The rename dialog builds its proposed file name from raw ID3v1 Windows-1250 bytes. A file whose texts come from an ID3v2 tag gets a proposal that does not match what the tag panel shows. Characters the file system refuses, such as '/', also end up in the name. The proposal should be built from the artist and title exactly as displayed, with only those refused characters changed.

Right now PrejmenClick calls tb::id3v1::renameProposal with tagArtistBytes_ and tagTitleBytes_. These are the raw bytes DrawTAG last stored. It then decodes the result with tb::fromWindows1250. That only holds when the panel was filled from an ID3v1 tag. Once DrawTAG can show ID3v2 texts in UTF-16, UTF-8 or Latin-1, those stored bytes no longer describe what the user sees. I could keep a second pair of byte fields with their encodings. But the panel already holds the texts as QStrings, so the simpler source of truth is ArtistTag->text() and TitleTag->text(). I pass them as UTF-8 and read the proposal back with QString::fromUtf8. Then I drop the two QByteArray members from the header.

renameProposal now walks each byte and replaces what the NameRule refuses with '_'. It never splits multibyte UTF-8 letters, because every replaced byte is below 0x80. Tests should pin down that a long UTF-8 title and an artist containing '/' produce a proposal matching the panel. They should also check that the Posix and Windows rules differ as expected.